While an open, save or sample load is still running, the main window keeps taking clicks and file drops, so a second action can start on the same panes before the first has finished. Opening the full-screen view has a related problem: if copying either text into the view fails, the main window stays hidden and the view is left without that text. Closing the view later would then write the missing text back over the main window's real one. Only one action should run at a time. The full-screen view should open with both texts, or the main window should stay as it was.

Today each button handler in Form1 except PushButton1_Click builds a GuardedHandler and calls straight into m_paneActions. Nothing stops a second handler from starting while the first one is still busy. Loads show progress and probably keep the event loop running, so another button click, or a drop through FileDrops, can start a second action on a pane that is half-loaded. PushButton1_Click has its own problem. It hides the window in step 100, copies RichTextBox1 and then RichTextBox2 into the full-screen view in steps 102 and 104, and shows the view in step 106. The steps run one after another, and a failed copy does not stop the later ones. So the main window can end up hidden behind a view that is missing one of the texts. Closing that view would then give the missing text back over the main window's.

For the concurrency part I want one gate that owns the busy state, rather than a flag checked in each handler. An `ActionGate` built over the action buttons and Check1 probably disables them while it is running. Its `isBusy` answers FileDrops through a new predicate argument, so drops are refused while an action runs. The helper `act(handler, action)` wraps `guarded(__func__)` inside `m_gate->run`, which keeps each handler down to one line. The lambdas capture by reference. That is fine only as long as `run` calls them synchronously, and I should check that it does. Check1_Click itself stays as it is. Only its widget joins the gate's list.

For full screen, I move the body into `showFullScreen(GuardedHandler &h)` and rely on `h.step` reporting whether its step succeeded. If step 100 fails, I return with nothing else done. If either copy fails, the view is thrown away with `discard()` and the main window is shown again. `discard()` is guarded by `m_fullScreen` being set, because the failure may have come from `loadedFullScreen()` itself. It has to skip giving texts back, which Form2 handles through its discarding flag, or the half-filled view would overwrite the main panes, and that is exactly what this is meant to prevent. The copies now pass `bytesView()` instead of `bytes()`, because `setBytes` takes a QByteArrayView. That saves an extra full copy of each text at the point where memory is tight.

Step 100 also calls `ensureRoomForFullScreen` with the sum of the two byte counts, before hiding. For now it does nothing, because the real memory check belongs to a later memory module. Putting the call in now fixes where the check goes: a refusal there leaves the window visible and untouched.

Other parts have to match. The header needs the forward declaration, the `m_gate` member, and declarations for `act` and `showFullScreen`. FileDrops needs the new predicate parameter. PaneControl's `setBytes` must throw `platform::Failure` and leave its content unchanged when memory runs out. Form2's unload must refuse to close when it cannot give the texts back. The gate has to be created before the FileDrops lambda can run, and it is, since both are built in the constructor.

Tests should cover the following. A second button click or a drop during a running load starts nothing. Making the second copy in full screen fail leaves the main window visible, discards the view, and keeps both main texts as they were. A failure in step 100 leaves the window shown and creates no view content. A normal full-screen open still copies both texts and shows the view.